When a compound file's directory entry claims a stream far larger than its sector chain really holds, reading that stream reserves memory for the claimed size, capped only by the file's budget. Each such damaged stream then costs roughly the whole file again. Reading should reserve only about what the chain actually holds.

Right now ReadChain reserves min(size, m_budget) up front, where size is whatever the directory entry says. A damaged entry, like one whose size has its high bits set, therefore makes its stream reserve close to m_budget, which is about the file's size. The read stops early, so the data returned is short, but the capacity stays large. I could cap the reservation by the budget alone, but that already happens and is the problem. Instead I'll walk the FAT or mini-FAT chain first and count its sectors. The reservation then becomes the smallest of size, m_budget and that count times unit. The walk stops when an index falls outside the table, so end-of-chain markers end it.

Damage can make a chain loop, so the count is capped at min(steps, m_budget / unit + 1). That keeps the walk no longer than the read that follows. A start already past the table counts zero sectors, so I'll use at least one unit. While I'm in the constructor, the m_sectorCount expression simplifies to (bytes.size() - 1) / sector with the same value. The test with the huge claimed size should also check that the returned string's capacity stays within 4096.